Storing or deleting the wizard's registration details writes the settings value by value. If one write fails, the stored entries end up half old and half new, or only partly removed. Storing or deleting should either take effect in full or leave nothing half done. The DialNumber value should still be written either way.

Today StoreRegistrationDetails calls SaveSetting once per value. It writes Page1, then the connection choice, then DialNumber, and only then Page3 and Page4. The header says a value that cannot be written is simply skipped, so a failure partway through leaves a mixed set. DeleteRegistrationDetails calls DeleteSetting for each of the four sections in turn and has the same weakness. I want every save to go through one SettingsWriter for kSettingsApp and a single commit. To do that, Store takes the writer instead of calling SaveSetting. DialNumber moves to after the commit, so it is written even when the commit fails.

Skipping single bad values would keep the partial state, so I'm not doing that. The header comments and the ordering comment above kPage1 need updating, since DialNumber no longer sits between the pages. Whether SettingsWriter's commit really drops everything on failure still needs a look. A test should make the write fail and check that no entry is kept while DialNumber is still written. It should also check that a failed delete leaves all four sections in place.